When a request URL's path and query contain characters such as braces, quotes, brackets, pipes, carets, backticks or angle brackets, the request line sent to the server should keep them exactly as the caller wrote them. Existing percent-escapes like %41 should also pass through unchanged. Only bytes that cannot legally appear on the request line, such as spaces and non-ASCII characters, should be percent-encoded (é as its UTF-8 bytes). Some servers and APIs expect the exact path and query the caller wrote, so rewriting them breaks those requests.

The expectation I want is a request line of "GET /me/feed?q={\"a\":[1]}|^`<>&m=a%20b%C3%A9&x=%41 HTTP/1.0". Braces, quotes, square brackets, pipe, caret, backtick and angle brackets stay as written, and the existing %41 is neither decoded nor escaped again. The space becomes %20 and é becomes %C3%A9. The request-line builder probably runs the path through a generic URL encoding today, and that encoding is likely to escape more than this. I still need to look at how the object path is produced before changing it. Rather than trying to tune a broader encoder case by case, I'll build the path from the URL's raw form and percent-encode only what cannot appear verbatim on the request line: spaces, control bytes and anything above ASCII, each as its UTF-8 bytes.

The test uses a RawServer to capture the exact bytes sent and checks with startsWith. It prints the captured request on failure, so a mismatch is easy to read. It also confirms that the body "ok" still arrives through GetString.